The serial port monitor mixes two jobs. Half of its source is log formatting: quoting port lists, writing "nil" for missing values, tagging lines. It also exposes raw state that callers must interpret themselves. To know whether the detected kind belongs to the port now selected, a caller compares the last detected port with the selection. It then maps the kind to an image family on its own. The last detection log is kept twice, once as a property with its own signal and once as the output of the last detection.

The monitor should answer two questions directly: is a detection on the selected port still running or due, and which image family is the board on it? Log formatting should live elsewhere. The duplicate log property should go. Log lines must read exactly as they do now.

Today every step in the monitor calls its own `log()`, which tags the message and passes it to `m_options.log`. The text is built inline: `quotedList` for the port listing, `orNil` for optional ports, and `label` and `truncatedForLog` for kinds and output. The scheduling line alone is a multi-argument `arg()` call. This formatting takes up much of the file and hides the state machine. I plan to give the monitor a member log object built from `m_options.log`, with one method per event: listing stopped, ports, selection changed, scheduling, detection starting, port in use, board-info running, detection result, detection output. The call sites then read as plain events. With that, the anonymous-namespace helpers and the `log()` member can go, and so can the `BoardInfo.h` and `ChildProcess.h` includes, which are probably left over.

Tests match on log text, for example lines starting with "detection result". So each message must be moved word for word, keeping the "[SerialPortMonitor] " tag, the quoting and escaping, and "nil" for absent values. This is a relocation, not a rewording.

One detail needs care. The detection run may outlast the monitor, which is why the current code copies the `LogSink` into the lambda it hands to `detectBoard`. The sink the log object gives out for `BoardDetectionOptions` must also hold a copy of the underlying sink and must not point back at the monitor or at the log member. Otherwise a late line from the tool after destruction would reach freed memory.

`m_lastDetectionLog` only duplicates `detection.output`, which `lastDetection()` already carries. I am removing the getter, setter, member and `lastDetectionLogChanged` signal. Each place that cleared it (no selection, a new detection starting) already resets `m_lastDetection` to empty, so nothing is lost. Any UI or state code that reads `lastDetectionLog()` or connects to its signal probably needs to switch to `lastDetection().output` and `detectionFinished`. I still need to search for those.

In place of the public `lastDetectedPort()` getter, the monitor will answer whether detection is pending. That holds while `m_isDetectingBoard` is set, or while `m_lastDetectedPort` differs from `m_selectedDevice`, which covers the gap after the user picks a port and before the next refresh starts its detection. A second accessor will return `std::nullopt` while pending and `boardTypeFor(m_detectedBoardKind)` otherwise. I expect `boardTypeFor` to give no type for an unrecognised kind, as the header comment promises, but I should confirm it. When nothing is selected, both optionals are empty and no detection runs, so nothing is pending and the result follows the unknown kind. Keeping this logic in the monitor stops each caller from repeating the port comparison and getting it subtly wrong. The header also needs `model/BoardType.h` and the new log header.

Tests should pin down the following. Right after `setSelectedDevice` to another port, detection is pending and the type is empty, even though the kind still shows the old board. During a run the type stays empty. After `detectionFinished` the type matches the board. With no port selected, nothing is pending. The existing flasher-state tests that wait on "detection result" log lines should pass unchanged, which also confirms the wording survived the move.